The game always runs full screen and by default switches the monitor to 1024 x 768. On a flat panel that blurs the picture, moves the desktop about, and leaves the monitor switched if the game crashes. Players want to choose between full screen at the desktop's own mode and a resizable window of a size they pick. Both the choice and the window size should survive restarts. Older settings files must still load.

The new settings (full screen or window, plus the window's width and height) are read from the resolution file. In PRF_settle_resolution they then go through the same clamping as everything else that file brings back. The full-screen flag fits the existing int_rule pattern as a 0..1 value that falls back to 1, the same as keylist_up. The window size is a pair, so it is checked in one place. If either side is below WINDOW_MIN_SIDE or above WINDOW_MAX_SIDE, both sides go back to WINDOW_DX_DEFAULT by WINDOW_DY_DEFAULT. Keeping one good side and resetting the other could produce an odd shape.

I deliberately do not cap the size to the desktop here. The desktop is not known yet at this point, so fitting happens at start-up in MACIBM_setres. A test should cover several damaged tails after the frame periods, for example a flag of 7, a width of 99999, or zero and negative sides. In each case it should confirm the result is full screen or a default-sized window.